When a person stops a find partway, whether by the stop button, Esc or Ctrl-C, the duplicate pass throws away what it had. Files whose byte count it had not finished comparing have no honest state to show. I want those rows marked "未完成" so the list reports that they were never compared. Clicking a column header must not paint them red as possible duplicates.

The duplicate state header has a DupKind for each outcome: unmarked, "无", "加入识别", a group, and "未能识别". A stopped pass that keeps the groups of sizes it finished needs one more kind for the sizes it did not finish. Reusing Unidentified would be wrong, because that means a file could not be read or changed while being read. Leaving those rows Unmarked would hide that they were candidates. So I am adding DupKind::Unfinished and the text constant kMarkUnfinished = "未完成". The text lookup in the other file needs a case for it.

HeaderClick today paints red every row whose kind is neither None nor Unidentified, so Unmarked rows turn red too. The same test would paint Unfinished rows red. I am rewriting it as an exhaustive switch where only Candidate and Grouped are painted, and the header comment has to say so. Adding a kind later then forces a choice about its colour. This also stops Unmarked rows turning red, which changes the old test's expectation. The test should cover all six kinds, check colours on columns 1 through 7 with the digest column left alone, check the "未完成" text, and check that the states move with their rows when sorted.